The dBase driver cannot rename a field of an existing table. If the field list names a field under a new name, the old field is dropped and an empty new one is added, so its values are lost.

There is also no way to see beforehand what a build will do: which fields are dropped, retyped, resized, added, moved or renamed, how many values a dropped field holds, and whether a change would lose values.

A build whose result is the same layout still rewrites the file.

Wanted:
- Fields can be renamed and keep their values.
- A build can be previewed without touching any files.
- A table that would come out identical is left byte for byte as it is.

Today `SetFieldList` and `planLayout` pass the list to `Dbf::checkFieldList`. It maps each given field to a stored one by exact name, falling back to a case-folded match. Anything without a match gets source -1 and becomes a new field, so a renamed field cannot keep its values. `BuildTable` always runs `startBuild`, `planLayout`, `prepareNames`, `writeNewFile` and `placeNewFile`. Handing over a table's own layout therefore produces a fresh file. Nothing answers "what would this build do" without doing it.

For renames I keep a separate list, `renames_`, on the driver, cleared in `resetEdit`. I pass it into `checkFieldList` rather than guessing renames from positions or types. A guess cannot tell a rename from a drop plus an add, and the wrong guess either loses data or silently carries it over.

`SetRenameList` does three things:
It refuses a non-empty list unless an existing table is selected.
- It refuses an empty name, the same field renamed twice, and two fields renamed to one name, comparing through `Names::Upper`.
- If a field list was already given, it re-runs `SetFieldList` with the new renames. If that fails, it restores the previous renames and field list, so one bad call leaves the state as it was.

A renamed field's new name follows the rules for new names. So a field whose stored width exceeds new-field limits should have its renames given first, and I note that in the header.

For the preview, `PlanBuild` reuses the build's own `startBuild` and `planLayout`, so the plan and the real build cannot drift apart. It then stops short of writing:
- `planChanges` lists a table rename, drops, field renames, resizes and retypes, adds, and moves from `BuildPlans::Moved`.
- Types are shown through a local `typeText`, built on `TypeText::Full`.
- A rename is reported when `renamed` is set or when the stored name differs, including a change of capitals only.

`clearTargetCompanions` gets a `dry` flag. In dry mode it refuses where the build would, but it does not remove an empty leftover memo file, and it skips past a companion owned by another build. It treats that companion as something the build would remove.

`countValues` reads records only when needed: when a field is dropped, or when a kept field changes storage in a way that can lose values. A Character field made wider, or equal, never loses anything, so it does not trigger a read. The read goes through `copyRecords` with an output descriptor of -1, which counts instead of writing and also counts filled values for the dropped fields. Drop changes get those filled counts in order, and Resize/Retype changes get per-field lost counts. If anything would be lost, the plan refuses with `DataLoss` and the same message the build would give.

`unchanged` covers the identical-layout case. It holds when there is a source and no table rename, and every target field maps to the same position with the same stored name and the same storage (`Dbf::sameStorage`). `BuildTable` checks it right after `planLayout` and returns OK without writing anything. The plan reports the same case as strategy None.

Edge cases:
- A field renamed away while a new field takes its old name must become a new field, not the old one. `checkFieldList` handles this by clearing the source when the matched stored field is itself renamed away.
- A rename to the identical stored name is ignored.
- A rename whose new name is missing from the list is refused.

Tests should pin down:
- A rename keeps its values, and a rename differing only in case shows up in the plan.
- Duplicate renames are refused, and a failed recheck restores the old state.
- Rebuilding with the same list leaves the file's bytes and timestamp alone.
- The plan counts a dropped field's filled values.
- A narrowing that loses values is refused by the plan with nothing written.
- A dry plan leaves an empty stray memo file in place.